The archive corpus test prints a summary line per jar: classes listed, classes loaded, failures, how many use later tags, and timing. It never says how many parse errors the loader wrote to stderr. That makes it hard to judge how far the parser lags behind newer class files. The summary should also report how often the "unexpected token" diagnostic appears.

The test already captures stderr around the listing and loading loop into `errors`, but uses it only implicitly. The printf reports count, loaded, failures.size(), laterTags, laterTagsLoaded, supersChecked, cachedClassCount() and seconds. The cheapest signal is already in hand. I can count occurrences of "unexpected token" in `errors` with a find loop that restarts at `at + 1`. No change to the loader is needed. I'll call the count `noViableAlternative` and put it inside the parenthetical about later tags, because that is where these failures probably come from.

There is one caveat I want to state in a comment. A class that fails is re-parsed every time another class refers to it, so the number counts parses, not distinct classes. It shouldn't be read as a class count or compared with failures.size(). The value is only printed and never asserted. The existing ADD_FAILURE reporting stays as it is, so test outcomes don't change. I just need the format string and its argument order to stay matched, with %zu for the size_t count.